Our sources don't match the project's formatting style. Includes aren't kept in sorted order: "base/text.h" sits at the bottom of the local group when it belongs at the top. Some wrapped statements don't match how the formatter would lay them out. I want this file, and the others touched alongside it, brought in line with the formatter's output so that running it produces no noise and real changes stay easy to review.

In verify.h's implementation file, "base/text.h" is the last of the project includes, after "settings/installation.h". The formatter's sorted include order puts it first, just after the file's own header. It belongs before "data/destination.h", and the includes between stay where they are. Two call sites are also wrapped differently from what the column limit allows. The first is the `add(report_.targets[targetIndex], ...)` call for leftover vouchers, where the ternary picking `verify_kind::kLocked` or `verify_kind::kExtra` fits on the first line. The second is the `out.push_back({...})` that builds the extra-line rows, which breaks more cleanly after the opening parenthesis.

This is purely cosmetic. The arguments, their order, the ternary and the loop bounds all stay exactly the same, so behaviour is unchanged. I'm reformatting with the project's formatter configuration rather than hand-editing, so the result is reproducible. The same pass also touches the demo-site tool, the transmission and voucher-replication tests and the row-store model. There is nothing new to test. The existing verify and transmission tests should pass untouched, and I'd check that a second formatter run leaves the files unchanged.